Checking a long G-code file without JSON output plans every row one after another on a single thread. On large CAM programs the summary (reports, machine time, split-line warnings, refused line) takes much longer than it needs to on a machine with more than one core. I want the plain summary to use a second core for long programs. The summary must come out exactly as it does today: the same counts, the same machine time to the last digit, the same warnings in row order, and the same refused line and exit status. JSON output should not change.

Today planRows does two jobs in one loop. It walks the program with a RunStepper in live mode. When options.json is set it writes each row, any skipped lines, or the refusal as JSON. Either way it feeds each row into a ProgramCheck; otherwise it also collects split notices as warnings, and at the end builds the summary with summaryText. The loop checks options.json at almost every step. Only the summary can gain from a second thread. The JSON path writes rows in order as they are planned, interleaved with skipped file lines, and it needs the machine state after every row. So I split the function in two. writeRows keeps the serial JSON loop without the json checks. summarizeRows handles the summary, and runPlan picks one of them.

For the summary I use the plan-ahead helper. A second RunStepper starts partway through the program with a guessed machine state and plans the tail. Meanwhile this thread plans rows up to the split point. PlanAhead::SplitRow(program.LineCount()) gives that point. If it is not below the line count, no second thread starts and everything is planned here. The second thread's rows go through a callback into their own ProgramCheck and notice list, never into the main ones. So nothing from the tail leaks into the result unless Finish confirms the guess held against the real machine state at the split. If Finish fails, I reset the helper and plan the remaining rows here, exactly as a serial run would.

Refusal needs care. A refused row is the last one a live run plans. If a row before the split is refused, I return at once and throw away the second thread's work, because those rows would never be sent. A refusal inside the tail carries over when the later check is merged: Add copies refusedRow and refusal. Add also ignores the later part if the earlier check already refused, though checkProgram returns before merging in that case anyway. Split notices carry their row index and are appended after the earlier ones, so warning order still follows row order. The zero-steps warning still comes first and the refusal line last, as before.

Machine time is the subtle part. ProgramCheck kept seconds as a double summed row by row. Adding two partial double sums is not guaranteed to give the same bits as one running sum. The summary would then drift depending on where the split fell, or on whether the guess held. Instead, the check accumulates step periods as a 128-bit integer, longest step count times step period per report, and converts to seconds only in Seconds(). Integer addition is exact, so the split makes no difference. summaryText and ProgramCheck::Text now call Seconds(). Any other users of the old seconds field probably need a look too.

The later check has to be started with the same settings so its counters line up for Add. I start it with later.Start(settings) and read only its aggregates. Its zero-steps note is not used, since the main check already reports that.

For tests, the key property is that rows planned on two threads match the rows of a single-threaded run, or that the second thread's rows are discarded when its guess fails. That includes settings that differ from what the run reads, so Finish must refuse. At the summary level I want to check that the output and exit status match a purely serial plan, that Seconds() is identical, and that a refusal before or after the split gives the right line and status.